When a rhyme search has a maximum count, the search itself is cut short. It drops the worst badness, or it stops partway, marks the result truncated and leaves it to be continued. So the list shown depends on where the search happened to stop, not on which rhymes are best. A continued search has to avoid repeating words. The two refining modes also find different rhymes. The search should always run to the end. The maximum should only limit the shown list, keeping the best rhymes. Raising or removing the maximum should show the rest without a new search.

Today the maximum count drives the search. In the rhyme tests, with 71 perfect and 30 rough rhymes and a maximum of 100, the 101st word is rough. The rough badness is dropped, and because that freed more than a fifth of the list, the search goes on. With 91 and 12, dropping the rough ones frees too little, so the search stops with `truncated` set and `getFoundStateFlag()` true. With a single badness, or with no rough rhymes, it cuts at 50 at once. Then there is a whole mechanism for continuing: resuming at the next candidate mid-record, not finding words twice, and re-running after `setQueryWord` with the same word. All of that exists only because the maximum reaches into the search.

The cause is that the cut happens while words arrive in dictionary order. The words kept are the first found, not the best. The real-dictionary test for "са'д" shows this: the search stops at exactly 100 found. I want the cut moved to the point where the shown list is rebuilt, after the search is complete. Then the found list is always whole, `getFoundStateFlag()` is false, and the maximum only decides how many words are shown. `getShownStateFlag()` reports that words are hidden.

The kept words must be the best ones. Every word better than the worst badness kept stays. Of that worst badness, the first ones in the list's display order are kept, not the first found. Those kept words keep their shown order. I could instead have kept the old refine-by-dropping-badness idea and made it smarter. But a cut at display time is simpler and deterministic. It also lets `setMaxCount` grow or shrink the shown list without searching again, since the found list already holds everything. The fixed test list no longer needs to set `truncated` itself when it exceeds the maximum. The per-group category counts should still be marked truncated when the shown list is cut.

Refining has to follow. Mode 1 currently widens the badness only to {0, 2}, so rough rhymes never reach the found list. A later switch of the badness filter could then not show them without a search. I'll widen mode 1 to every quality, {0, 3}, like mode 2. Both modes then find the same rhymes, and mode 2 alone still widens the syllable count. The refining case for mode 1 then matches mode 2's numbers.

Tests should pin down several cases. With 71 and 30 at a maximum of 100, all perfect rhymes plus the first 29 rough ones are shown. With 91 and 12 at a maximum of 100, all 91 perfect rhymes plus 9 rough ones are shown. In both, the found list holds every rhyme and nothing is left to continue. With the badness range at {0, 0} and a maximum of 50, 50 perfect rhymes are shown and no rough one is found. With no maximum, all 110 are shown and the shown flag is false. The continuation test and the single-badness cut test go away, because their behaviour no longer exists. In the generic list tests, equally good words are cut in display order. Runs of mixed badness keep the better words even when they sit at the end of the dictionary. Raising the maximum to 200 and then to 0 gives the words back.

For the real dictionary, I'll check that more than 100 words are found while 100 are shown. Every found word better than the worst kept badness should appear among the shown ones. After lifting the maximum, the found and shown counts should be equal, with no word listed twice. Any continue-search plumbing elsewhere that relied on the truncated flag still needs a look.